Our code uses flat top-level namespaces (viewer, viewer_test, calc), and headers are included by bare file name, so it depends on include paths and names can collide. We want everything under one project-wide vor namespace, with includes written as paths from the source root. Behaviour stays the same; the test helpers must follow the production code.

The manual follow-timing test helper lives in namespace viewer_test. It includes "report_follower.h" by bare name and refers to viewer::FollowTimer and viewer::ReportFollower. Once the follower moves into vor::viewer and its header is reached as viewer/report/report_follower.h, the helper no longer compiles. So I put it in vor::viewer_test, include the rooted path, and fully qualify the follower types as vor::viewer. That covers the Timer base class, the Install parameter, the Time type of now and due, and the follower_ pointer. I could have written just viewer:: inside vor::viewer_test and let lookup resolve it, but the full name reads unambiguously and matches the using-declarations the tests are switching to.

Everything that uses the helper has to follow. The follower and window tests must include tests/viewer/report/manual_follow_timing.h and name vor::viewer_test::ManualFollowTiming. The modal driver and the calculator dialog tests get the same treatment. Nothing changes at runtime, so the existing tests passing after a clean build is the check. It also shows the build's include root resolves these paths.